The render-charts subcommand still has to be wired into the hlx command line by hand, unlike check-hex, hex-info and the job commands. It should sit in the shared command-line framework with its own help text. Its one required DIR argument should be parsed the same way as the others, so help and errors stay consistent.

Today the file only defines renderChartsCommand(dir), once for the Qt graphics build and once as a fallback, and something elsewhere maps "render-charts DIR" onto it. The check-hex and hex-info commands each provide an add function that takes a CommandLine, registers a name and a description, and hooks a required positional argument onto a std::string held in a shared_ptr. The callback then reads it at run time. I'll follow that same pattern here: a shared string for DIR, a description saying it writes chart-A.png through chart-J.png, and the option marked required with an empty type_name. I don't need to touch either renderChartsCommand body, and the new function sits outside the HLX_HAVE_QTGRAPHICS block so both builds get it.

The header needs a forward declaration of CommandLine and the new declaration. The old manual dispatch for render-charts probably still needs removing so the command isn't registered twice. The help test can no longer rely on the literal "hlx render-charts DIR" usage line, because the framework formats help differently. It should check only that "render-charts" appears, with exit code 0, and the test that the non-Qt build explains it needs Qt should keep passing.